Scanned PDFs come out wrong. Every PDF page is rendered at the one PDF resolution (300 dpi unless set), so a scan made at 200 or 600 dpi is resampled: either detail is thrown away, or pixels are invented and the file takes longer and needs more memory. A page that is nothing but scanned images should come out at the scan's own resolution, with its pixels as they were scanned. Other pages should render as they do now. Users also need a way to force rendering of every page, as a --pdf-render setting, for when reading the images directly is not wanted.

Today the module opens each file only through poppler-cpp. `PageSize` and `Render` turn every page into a grey bitmap at whatever dpi the caller passes, and the caller always passes `options_.PdfDpi`. poppler-cpp renders a page. It does not say what a page is made of, and it does not hand over an image's samples. So the module cannot tell that a page is a scan, or at what resolution it was scanned. For that I need poppler's core classes. `QuintrelPdfDocument` will also hold a `PDFDoc` opened on the same path or bytes. If the core cannot open the file, that member is null and every page simply renders. For bytes I wrap the buffer in a `MemStream`. I should check that the caller's buffer lives as long as the document.

The page has to be classified before anything is drawn. I plan an `OutputDev` subclass and walk a page of nothing but images twice. The first walk has no frame. It only records each image's CTM and pixel size, and sets a flag when anything else paints: a stroke, a fill, a tiling pattern, a soft mask from an image mask, or a glyph. Glyphs in render mode 3 or 7 do not count, because that is the invisible text layer a scanner adds for search. Treating it as drawing would send almost every searchable scan back to the renderer. The abort callback stops the walk at the first drawing, so a page of heavy vector art does not run the interpreter to the end just to be rejected. In this first walk, inline images go through the base class so their data is skipped correctly.

The resolution of an image is the larger of its pixels per inch along its rows and down its columns. The page dpi is the largest of these over all its images, and the frame is the page size in points scaled by that dpi. I reject a dpi below 1 or above 1e5. That covers an image placed with no extent, or absurdly fine, and such a page goes to the renderer. I also report the largest image's pixel count, because the caller must reserve memory for one decoded image at a time instead of the renderer's doubled bitmap.

The second walk decodes each image to one grey byte per pixel. When the image has a single component of at most 8 bits, I use a lookup table. Otherwise I go through `getGray` pixel by pixel. Each frame pixel takes the image pixel under its centre. I chose nearest sampling over interpolation because, at the image's own resolution and square to the page, it reproduces the scan exactly. Image masks paint the fill grey where a sample is 0, or 1 when the mask is inverted. Masked and soft-masked images are drawn whole, since the mask says what shows through and not what the scan holds. If decoding fails, or the second walk unexpectedly draws something else, `DrawImages` fails with a message rather than leaving a half-drawn page.

Other parts must change with this. The module table gains `ImageFrame` and `DrawImages`, so the interface header needs the new entries, and probably a version bump. The caller calls `ImageFrame` first unless `PdfRender` is set, and otherwise falls back to `PageSize`. It runs the drawing in its forked renderer, exactly like rendering, so the deadline still applies. `PdfRender` has to reach `PictureOptions` from the batch setting `pdf-render`.

Tests need to build PDFs with image XObjects, so `PdfOfObjects` and the stream helper become public. Tests should pin down the following. A page with one image comes out at that image's dpi with its pixels unchanged. A hidden OCR text layer does not stop image reading. A stroke on the page sends it to the renderer. `PdfRender` forces rendering. A page with no images renders as before.